When several processes keep taking and releasing the same file lock, the lock does not reliably keep them apart. Releasing deletes the lock file and the next taker recreates it, so two holders can end up inside the critical section at once. The lock must guarantee mutual exclusion under this kind of churn, and the file should still be gone once the last holder lets go. A multi-process test should pin both down.

Today a holder acquires through AcquireLockWaiting with a LockWait of interval and attempts, and ReleaseLock gives the lock back by removing its file. The churn probably opens a window. A waiter can open the path while someone else still holds it. That holder then releases and unlinks the file, and the waiter's lock lands on an inode that no longer has a name. Meanwhile a third process creates a fresh file at the path and locks that. Both believe they hold the lock. The likely fix in the lock code is to confirm after locking that the open descriptor still refers to the file currently at the path, and to retry if it does not. I would keep the delete-on-release behaviour rather than leave the file in place forever, because callers rely on it disappearing, and the test checks that too.

The test forks 4 children, each with its own TFileLockList, for 150 rounds. Each round increments a shared counter file by reading it, pausing briefly with usleep and writing it back, so any overlap loses an increment. A zero retry interval with a very large attempt count keeps the contention tight. The parent waits for every child, checks each one exited cleanly, checks the counter equals processes times rounds, and checks that the lock path no longer exists.